On a touch screen a player cannot answer the game's prompts, because the display never learns what kind of input the game is waiting for. The platform should be told at each wait whether it is for any key, Enter, a typed answer of limited length, or a choice from a list with its entries and rows. It can then offer fitting touch controls, such as a tap for Enter, a keypad, or the list entries as buttons. Tests should be able to check what is being waited for.

Today the Display class gets keys through QueueKey and hands them out through ReadKey and WaitKey. The input routines (WaitForEnter, TypedInput, ListChoice, and WaitKey itself) just poll until the key they want arrives, so a platform has nothing to shape its controls by. I want a small value describing the wait: its kind (nothing, any key, Enter, typed, list), the typed answer's longest length, the list's kind (1 command words, 2 places, 3 code words), whether the list is open yet or only its prompt is shown, the prompt row, and the trimmed Windows-1251 entries with the text row of each. A pure virtual Waiting on Display makes every platform decide what to do with it, instead of a default that quietly does nothing.

Each routine reports its wait when it starts, and all but WaitKey report nothing when they end. ListChoice reports twice: once closed when only the prompt is shown, and again open when the entries are shown. The test runner needs some way to read back the last wait, probably a CurrentWait accessor, so that an expect-wait line can check the kind, the limit, the list kind, the rows and the entries converted to UTF-8.